After a face is triangulated, the faceter state reports the interior error obtained as just the requested interior tolerance. That is misleading when the grid could not meet the tolerance, for example on a tightly curved surface where the grid's cell limit stops refinement. The reported interior error should be the deviation the grid actually reached whenever that is larger than the tolerance. Otherwise it should stay the tolerance. Empty faces should keep reporting the tolerance. Callers that read this value to judge mesh quality or to decide on refaceting need the true figure.

Right now `TriangulateFaceMesh` chooses a `FacePath`, sets `state.trimmed`, and sets `state.insideErrorObtained` to `tolerances.interior` without any condition. Only after that does it dispatch to `FullGrid` or `TrimmedGrid`. Each helper builds its own `GridSampler` from the surface, the box, a loop count, the interior tolerance and `kTurningLimit`, passes it to `FacetFullGrid` or `FacetTrimmedGrid` with `kCellLimit`, and then drops it. The sampler is the only thing that knows how far the grid got from the surface. Because it dies inside the helper, the state can only ever echo the tolerance.

My fix is to build the sampler in `TriangulateFaceMesh` itself so it lives long enough to be asked. I'll read its `DeviationReached()` and store the larger of that and the interior tolerance. Taking the max keeps the promise made in the `FaceterState` comment: the tolerance, or the reached deviation where that is larger. A grid that happens to do better than asked never reports a value below the tolerance. The sampler sits in a `std::optional`, because the `kEmpty` path builds no grid and should go on reporting the plain tolerance. Then I'll call `FacetFullGrid` and `FacetTrimmedGrid` directly with the shared sampler.

I could have kept the two helpers and given each an out-parameter for the deviation. But the helpers would then be doing nothing beyond gathering loops, building a sampler and forwarding a number. Hoisting the sampler also lets `insideErrorObtained` be set in one place, before the switch, next to `state.trimmed`.

The trimmed path needs its loops before the sampler exists, because the loop count is one of the sampler's arguments. So loop gathering becomes its own step, `CollectLoops`, which fills a `LoopList` backed by a `VertexStore`. Both are declared in the caller because the list has to outlive the facet call. I have to be careful that the loops are gathered only on the `kTrimmedGrid` path. The enumerator in `trimming` can be consumed only once, and `loops.second` is moved out. The full grid keeps using a loop count of one, as before. The border tolerance is now passed in on its own instead of as the whole `MeshTolerances`.

Once the helpers are gone, `kTurningLimit` is still used here, so it has to stay visible to this file. `kLengthFloor` no longer belongs in this anonymous namespace. Wherever these constants end up needs a look so the build stays consistent and the turning limit value doesn't change. `GridSampler` must offer `DeviationReached()`, and that should be checked or added alongside this work. The comment on `insideErrorObtained` in the state struct needs updating to describe the new meaning. One oddity to keep in mind: the value is set before facetting runs. That only works if the sampler's reached deviation is already known when the sampler is constructed, and I should confirm that in its implementation.

Tests should cover three cases. A face whose grid hits the cell limit should report an interior error above the requested tolerance, matching the sampler's figure. A loose tolerance on a flat or mildly curved face should report exactly the tolerance. An empty face should report the tolerance. I also want a trimmed face with several loops, to show it still meshes with the correct loop count and that the reported error follows the same max rule.